The scan category list shows each category's folder as a fixed macOS-style path such as "~/Library/Caches", even on machines where the folder lives somewhere else. On Linux, for example, user caches are under "~/.cache" and the trash is under "~/.local/share/Trash/files". The subtitles in both languages should show the folder as it actually is on this machine, with the home directory still written as "~", so users can see where files will be cleaned. The language files category has no folder and should keep its descriptive text.

Right now `data()` returns `subtitle(id)` and `englishSubtitle(id)` straight from the category definitions. Those are literal paths like "~/Library/Caches", and nothing passes them through the platform's location mapping. So the text the list shows can disagree with where the scanner actually looks. The platform `Locations` service already knows how to resolve such a path for this machine, so the fix is to route the subtitles through it and then turn the home prefix back into "~".

I'll resolve the folders once, in the constructor, by fetching `Locations` from the service registry and storing one string per category in a fixed array sized by the category count. I do it there rather than on every `data()` call because `data()` runs often and the mapping won't change under a live model. The header should say the model uses the mapping current at construction. The reverse step needs care. An exact match to home becomes "~". A path only counts as under home if it starts with home followed by '/', so a sibling such as "/home/userX" is not mistaken for part of "/home/user". Paths outside home, like "/Library/Logs", stay absolute. A folder path reads the same in either language, so both subtitle roles return the stored string. Language files are the exception: they keep their Chinese or English description unchanged.

The test should build a Linux profile rooted in a temporary home with the XDG variables cleared. It should check user caches, pip cache, trash, DerivedData, system logs, and both language-file subtitles. Since I'm touching the model anyway, it can also confirm the other roles through `get` and `indexOf` still behave.